The access specifiers in the prompt header's `Prompt` and `QtPrompt` classes sit flush at column zero. That doesn't match the project's formatting style, which indents them inside the class body. The header should be brought in line so formatting checks pass and the file reads consistently with the rest of the code.

In this header, both `Prompt` and its Qt-backed implementation `QtPrompt` put `public:` at the left margin. The members underneath are indented by four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what clang-format produces with a negative AccessModifierOffset on a four-space indent. So the file probably fails or drifts under the formatter, and it looks inconsistent beside files that already follow the rule.

The fix is whitespace only: I indent each `public:` by two spaces and leave the declarations, comments and the `setPrompt` free function alone. I won't hand-reformat other parts of the file. The behaviour of `information`, `question` and `openFileName` stays exactly as it is. No test is needed beyond the build still compiling. Other headers may have the same issue and still need a look.